When the game is unpacked into a folder the player cannot write to, such as one under Program Files on Windows, high scores are silently lost. At start-up the player should be warned about this and told to move the game's folder somewhere of their own, such as Documents.

On Windows the game keeps its scores beside itself, in the working folder. When that folder is protected, saving probably just fails, and nothing tells the player why the scores vanish. I want a platform hook that returns a start-up message, or null when there is nothing to say. The declaration goes in the platform header beside platformWithSealedCopy. The other platform returns null, because its launcher runs the game in the player's own folder. Whatever reads the message at start-up and shows it to the player still needs a look.

Guessing from the install path is fragile, so I probe instead. I create a file whose name carries the process id, using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE so nothing is left behind. I warn only on ERROR_ACCESS_DENIED. Any other failure, a leftover name for instance, should not raise a false alarm. I read GetLastError straight after CreateFileW, before any other call can change it. A test should check that a writable folder yields null and that a read-only folder yields the message.